Five display switches in the scene options are named differently from everything else that stands for them. The settings keys and the options-box fields call them Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles. The scene options call them UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. Anyone who maps one side to the other has to translate names by hand, and it is easy to wire the wrong box. The scene options should use the same five names as the settings, so each mapping reads one-to-one. Nothing that users see should change.

Right now TSceneOptions has members UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. The settings side already uses Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles. That holds for both the string keys in OptionBox and the TOptionBoxes fields. So CopyBoxes and BoxesOf have to pair mismatched names, and OptionBox maps "Colors" to &o.UseColors and "ShowPlugs" to &o.Plugs. The other switches, such as FaceNumbers, ShowPorts and Contours, already match on both sides. I am renaming the scene members to the settings names, not the other way round. The settings names are persisted keys, and renaming them would probably break stored settings.

This is a plain rename, so the work is in finding every use. The main form's SceneOptions() fills these members from the check boxes. The scene build reads them in StepColour and BuildHole. BuildHole uses the dummy-hole and hole-text logic, plus the plug and item-number branches. The copy helpers and OptionBox use them as well. The test helpers BoreOnly and Marks set them too, along with tests for the scene driver, settings, plugs and item numbers. Behaviour has to stay the same. A dummy hole's texts are still built when ShowHoleText is on, even when the hole itself is hidden because ShowDummyHoles is off. Any use I miss will simply fail to compile, which is the safety net here. Other files that touch these members probably exist and still need a search.

In the window test, the table pairs each refreshing check box with its TSceneOptions member pointer. The four renamed entries and the Colors entry need the new member names. So does the ViewColorsAction check that reads LastBuildOptions().UseColors. The test keeps asserting what it asserts now. Each box click triggers exactly one rebuild, and the new state appears in the built options. That confirms the form still wires each box to the right field after the rename.